Opening the GPS serial port sometimes freezes every window for about a second. That is true both when the person switches the GPS on and when the periodic tick retries the port. Opening the port happens on the window's thread, so nothing may wait or sleep before the port opens. I also want a test that keeps it that way.

Today CGpsi::Open, called from the switch-on, and ReadGps, run from the tick, both reach the serial port on the window's thread. Some code on that path asks for a wait before the port is opened, probably a fixed sleep meant to let the device settle. Because the UI thread is blocked during that sleep, every window stops responding. The wait needs to go, and opening the port must stay immediate. The GPS server connection is being moved off the window's thread in the same effort. The serial open is different: it is quick and stays on the window's thread, so removing the wait is enough and I don't need to add threading.

The test I'm adding uses a socat pty pair as a real device, with the settings store pointing COM1 at it. It records sleeps through callwatch::Sleeps. It calls Open on one CGpsi, then calls ReadGps on a fresh CGpsi so the tick path is covered too. It checks that the ticked object ends up open and that the sleep count is zero, reporting the total milliseconds slept if that check fails. The other sleeps on these paths still need a look to confirm none is left.